The contact code nudges velocities, health, size and segment positions by spelling out the same round trip every time: widen a float to double, add the step, narrow back to float. This makes the pushing and shoving rules hard to read. It also invites slips, such as narrowing too early, which would change the game's 32-bit rounding. The request is to express each update plainly, with results identical to today's bit for bit.

In touch, each adjustment widens the float to double, adds a double step, then casts back to float. That covers vx and vy pushed by c*k and s*k, health losing 0.6 or 0.3 and gaining 0.01, size shrinking by 0.5, and the shoved segment j moving by c*0.4 and s*0.4. The arithmetic has to stay in double with a single narrowing at the end, or the outcomes drift. The same pattern shows up elsewhere, in the ring fade, title drift, scroll speed and music clock. The flyer code even keeps a private add helper. So I want one shared in-place helper, addTo, in a real32 header that every site includes, rather than another local lambda here.

To preserve the arithmetic, a subtraction becomes addition of the negated step. I believe x − y and x + (−y) round identically in IEEE double, but I'll keep the negation on the whole product, c*k, so the double product is formed exactly as now. A test should compare vx, vy, health, size and segment positions before and after for each stage (2, 3, 5 and others), with pushes and shoves both on and off.